The fault marks from a record check and the difference marks from a file comparison are kept inside each pane. The record tools hand them out to both panes and decide whether a result is still current by comparing what the left pane holds. When the document reloads or opens another file, the marks can drift out of step with the document. The panes can also disagree with each other or with what the tools show. I want these results to belong to the document, so that both panes and the tools always read the same thing and a new content drops everything at once.

Right now each CZemView holds m_pFaultLines and m_pDiffLines. SetFaultLines and SetDiffLines replace those pointers and call viewport()->update(). IsFaultLine does a binary_search over the sorted lines. IsDiffLine runs a lower_bound over spans sorted by nLast. PaintFaultMarks reads the members straight off the view. CRecordTools feeds these setters for both panes. It decides whether a check is current with a pointer comparison: the left pane's GetFaultLines against its own m_pLines. That is a fragile way to track ownership. The result lives in three places, the tools and two panes. Whether it is still valid is guessed from one pane's copy rather than told by the document.

The document is the natural owner, because it is what changes when a file is reloaded or replaced. The other code puts a results object on the document with GetFaultLines, GetDiffLines, IsFaultLine and IsDiffLine, and the document clears it when the content changes. So the view stops storing anything. GetFaultLines and GetDiffLines go through GetZemDoc() to doc->GetResults(). The two Is queries delegate the same way, and the setters go away.

One wrinkle is return types. The header already declares the getters as returning const references to shared_ptr, and PaintFaultMarks binds them by reference. When the view has no document, I need something to refer to. A function-local static empty shared_ptr covers that without copying on every paint. The tools, by contrast, return shared_ptr by value with nullptr, which is fine there. IsFaultLine and IsDiffLine short-circuit to false without a document. The binary-search logic probably moves into the results object, since the view no longer owns the data.

In PaintFaultMarks I fetch each pointer once into a local reference, and the rest of the walk keeps the same lower_bound logic on the locals. Holding a reference into the document's results during one paint is fine because painting does not change the document. If I called the getters repeatedly, each call would go back through GetZemDoc() for no benefit.

Outside this file, the view has to repaint when the results change, since no setter calls viewport()->update() any more. So CZemView becomes an IDocumentObserver with OnDocumentEvent. Its handling of reloads and new results to mark needs writing in the view's main source. The reload hint path seems to become an observer event too, given the tests now check events rather than HINT_RELOADED. CRecordTools drops m_pResult and m_pLines and reads through Doc(). It keeps m_bCheckShown so it knows what it displayed after the document has already dropped the result. Retire now asks the document to ClearCheckResult instead of clearing each pane.

Tests should pin down a few things. A reload notice reaches each pane once, before other observers. A failed reload is delivered as fileReloadFailed, and an unchanged file raises no event. After a reload or an open, IsFaultLine and IsDiffLine on both panes return false. Once a check sets results, both panes report the same lines without any per-pane setup. A view without a document answers false and paints no marks.